The JSON reader tests and the deserializer implementation do not follow the project's formatting style. Several lines are wrapped short of the configured column limit, an initializer list is laid out unevenly, and a local struct's opening brace sits on the wrong line. Reformat them to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, the kind the project's formatter would apply. In the test file, the expected message in ParseErrorQuotesTheTextNearTheOffset is concatenated across lines at odd points. The notJSON array in OnlyStrictJSONParses is split into two ragged rows with hand-aligned padding. The local Refused struct in IntegerFieldsTakeExactlyTheNumbersThatFit puts its brace on the same line, while the other braces in these tests probably go on their own line. In the deserializer, the signatures of MapField, MapInteger and ReadElements wrap early, and so does the string building in ThrowParseError and ThrowMissingField. The column limit now in use is probably near 120, since the reflowed lines run that long.

I regroup each expression only at its operators. Every string piece, and the order of the pieces, stays exactly the same, so the error texts and the expected strings do not change. I make no logic edits and leave the hand-aligned padding as the formatter emits it. The existing tests already pin down the full error messages and the strict-parse cases. So the check is that they still pass unchanged, and that a rerun of the formatter over both files gives no further edits. Other files might also need the same pass; that still needs a look.